When the tool fetches a file, it truncates the destination before any data arrives, and a failed transfer then deletes it. A server error or a silent server therefore destroys a file that was fine before. The destination is also opened by following whatever is at that path. Run as root into a folder another user controls, the tool writes through a link that user placed there into a file they cannot otherwise touch.

A failed transfer should leave any existing destination exactly as it was, with nothing stray left in its folder. A link at the destination should be replaced by the fetched file, never written through. An existing regular file should keep its owner and mode, and a new file should belong to the tool's effective user and group.

Today tftpMain stats dstFile and then opens it with O_RDWR | O_CREAT | O_TRUNC and mode 0644. That open follows links and empties an existing file before the first packet comes. It hands the descriptor and dstFile to runTransfer through TransferSetup. The failure endings in the receive loop close the file and remove dstFile, so a missing file on the server or a timeout leaves nothing at the destination. Only after a successful transfer, and only for a file that did not exist before, does it chown the path to the effective user and group. That chown goes by name too.

All of this comes from writing at the final path. The fix is to write somewhere else and move the result into place only when the transfer is complete. I will create a new file in the same directory as the destination, named ".tftp." plus the pid and a counter. I open it with O_CREAT | O_EXCL | O_NOFOLLOW, so nothing already there is ever opened. Once runTransfer returns kDone, I rename it over dstFile. Using the same directory keeps rename on one filesystem, so the swap happens in a single step. A temporary under /tmp followed by a copy would bring back the write through the final path. Adding O_NOFOLLOW to the existing open is not enough either: it would refuse a link rather than replace it, and it would still truncate the old file early.

The ownership that the old code got by writing in place now has to be set on purpose. I will lstat the destination first. If it is a regular file, the staged file gets its uid and gid through fchown and its mode through fchmod. If that fchown fails, as it does for an unprivileged user replacing someone else's file, the new file stays the caller's and the mode is masked with 0777, so no set-id bits carry over. If the destination is absent or is a link, the staged file is fchowned to geteuid/getegid on the descriptor. A failure there now happens before the transfer: I log "chown failed" as before, unlink the staged file and end with kLocalFailure.

There are some edge cases. An empty destination, or one ending in a slash, gets EISDIR. An existing device or pipe gets EEXIST, because it should not be silently turned into a regular file. Both then go through the usual "open failed" messages. A name collision on EEXIST moves to the next counter, and the loop gives up once n reaches 100. If rename fails, I print a "rename failed" message on syslog and stderr, unlink the staged file and return kLocalFailure. For any status other than kDone, I unlink the staged path, since some endings may keep a partial file.

TransferSetup now carries the staged path in dstFile, so removeDst deletes the staged file and never the real destination. The comments on the field and in the receive loop should say "the file being written". Its removal logic probably needs no other change, but I still need to check that it only ever touches that path.

The tests should check several things. A server error and a silent server leave the old contents in place. No ".tftp." entry remains in the directory. A short write still leaves no destination at all. SetUp should clear dst, because a failed run no longer deletes an earlier one's output. An end-to-end test run as root should show that a link another user planted is replaced by a regular file with the fetched data, while its target keeps its contents and mode 0600. The same test should show that that user's own file gets the new data but keeps their uid and mode 0640.